The NOR mount code reports errors through one process-wide errno slot (ffs_set_errno / ffs_errno). The rest of the file-system layer no longer uses globals like this: the volume layer, the open-file table and the owner uid/gid now belong to a file-system instance. Because of the shared slot, two mounted file systems, or a mount that runs while other work is going on, can overwrite each other's error codes. Errors found while mounting or recovering a volume should be recorded against the file system or volume that hit them. The error codes themselves should not change.

Today the mount path has a local Fail helper that calls ffs_set_errno and returns false. Mount also clears the global errno with ffs_set_errno(0) before it scans signatures. Later it reads ffs_errno() twice. After FindNewestCheckpoint fails, it turns anything other than FFS_EIO into FFS_EINVAL. After a post-recovery Sync fails, it checks whether the error was FFS_ENOSPC, in which case the volume still mounts with the repair kept only in RAM. All of this goes through one process-wide slot, so the mount logic depends on nothing else touching that slot between writing it and reading it back.

The sibling code is moving to per-instance state. The format code is replacing its own Fail with Failed(record, ...) and uses ffs_of(record) to reach owner ids and file control blocks. The checkpoint loader's Malformed now takes the Volume and writes v.error. The volume layer keeps its own layer.error. Mount has to follow the same pattern. Otherwise the checkpoint loader writes v.error while Mount still reads the global, and the FFS_EIO-versus-FFS_EINVAL decision after FindNewestCheckpoint would read a value the loader never set.

So I'm removing the local Fail and using Failed(record, code) at every failure site: SetRootName, ScanSignatures and WalkCheckpointChain. Where a Volume already exists, I read and write v->error directly. Failed exists elsewhere and is probably declared in a shared header. I still need to confirm that it returns false, so that `return Failed(...)` keeps the bool contract, and that the comma form `return Failed(...), nullptr` compiles in Mount. The two checks before the Volume is allocated (GeometryOf failing, and new returning null) can only use the record, which is why Failed takes a VolumeRecord and not a Volume. Whether Failed and v->error end up in the same storage is worth checking. If Failed writes to the owning file system's error and not to the Volume, then the reads of v->error after FindNewestCheckpoint and Sync will only see what was written through v->error. Sync, FindNewestCheckpoint and the signature reads should probably be audited to confirm they set v->error on the paths Mount cares about.

Resetting v->error to 0 replaces the global reset. That matters because Malformed keeps FFS_EIO only when it is already present. A stale code from an earlier operation must not leak into this decision, and starting a fresh Volume at zero keeps the device-error-wins rule correct. One edge case is SetRootName failing because the root is missing, which gives FFS_EINVAL, versus failing because the name can't be stored, which gives FFS_ENOMEM. Both codes stay as they are. The same holds for ScanSignatures, which returns FFS_EINVAL when the second unsigned sector is sector 1 and FFS_ENXIO otherwise.

Other parts still need a look: any caller of Mount that reads ffs_errno() after it returns nullptr must now read the per-instance error instead. The remaining helpers in this file, such as FindNewestCheckpoint, LoadCheckpoint's neighbours and RecycleAtMount, need the same check.

Tests should mount two file-system instances, make one fail (a bad signature layout, a broken checkpoint chain, or a read error), and assert that only that instance reports the error. They should check that FFS_EIO from a device read survives as the reported code when no checkpoint is found, and that anything else becomes FFS_EINVAL. They should also confirm that a repaired volume that hits FFS_ENOSPC during the post-recovery Sync still mounts, while other Sync failures abort the mount.